Logging of incoming MIDI bytes runs once per byte, and the fast path that appends a byte to the pending write batch currently goes through a growable container. Every append pays for a capacity check and possible growth, even though the batch has a fixed ceiling and is always flushed before it exceeds it. The batch should behave as a plain fixed-size buffer, allocated once, that is filled and drained with no growth logic. The bytes written to the log, flush timing, restart behaviour and error reporting must not change. Only the per-byte cost should drop.

Today `batch_` is a `std::vector<std::uint8_t>` that the constructor reserves to `kBatchBytes`. `LogByteToOutfile` push_backs each byte and calls `FlushBatch` once `batch_.size() >= kBatchBytes`. `FlushBatch` writes `batch_.data()` for `batch_.size()` bytes, computes how many failed, and clears the vector. The restart path and `CloseOutfile` with no open log both just clear the batch. The inline fast path in the header appends the same way, but only while `batch_.size() + 1 < kBatchBytes`. So the vector never actually needs to grow. It is used as a fixed buffer with a length, but each push_back still carries the growth branch on the hottest path in the class.

I'll replace it with a `std::unique_ptr<std::uint8_t[]>` allocated to `kBatchBytes` in the constructor, plus a separate `std::size_t batchSize_`. Appends become an indexed store with a post-increment, the size checks compare `batchSize_`, and clearing is resetting `batchSize_` to 0. I'm not making it an inline `std::array` member. At 64 KiB that would bloat every `MC303Parse` object and whatever holds it, while one heap allocation up front costs nothing per byte. The header needs `<memory>`.

With a raw buffer, overrun is the real risk, because there is no longer a container to absorb an extra push. The invariant is that `batchSize_ < kBatchBytes` before every store. Both appends in `LogByteToOutfile` are followed by the `>= kBatchBytes` flush, and the header fast path refuses whenever `batchSize_ + 1` would reach the limit, so the invariant holds. `FlushBatch` must reset `batchSize_` before returning on a failed write, as it does now with `clear()`, or a failing log would wedge the buffer full. The restart path must still drop, not flush, the pending bytes before deleting the file. Because the buffer is allocated in the constructor and never released early, the destructor's call to `CloseOutfile` stays valid.

A test should feed more than `kBatchBytes` logged bytes and check three things: the log contents match the input byte-for-byte, a write happens exactly when the count reaches `kBatchBytes`, and mixing fast-path and slow-path bytes never pushes the count past the limit. It should also cover a partial write that reports failures and then continues, a restart that discards pending bytes, and a close with no log open that leaves the batch empty for the next recording.